When the bulk delete mints its own deleteFiles key and the creation fails without B2 ever answering (a lost connection or a time-out), the key B2 may still have made stays on the account unnoticed. Such keys should be found and deleted where possible, and the activity log should say what became of them before the delete's refusal is recorded.

Today the bulk-delete driver calls createKeyOnce with a name of "delete-" plus the bucket name. On a std::exception it only hands errorText(error) to refuseBatchRoute. createKeyOnce is gaining an ExtraKeys out-parameter. When B2 gave no answer, which b2Answered decides from whether the error is a B2Error of kind api, createKeyOnce looks for the keys its tries may have made, deletes them by ID and reports what happened through that parameter. So here I declare an ExtraKeys before the try and pass it in, still with a default stop_token so Stop does not cancel the creation. In the catch, before refusing, I log each line from unansweredKeyLogLines at its level.

createKeyOnce resets the parameter first, so an answered failure leaves it empty and no lines are logged. While another creation of the same name is still waiting, the keys it finds stay undecided and are not deleted. A test should pin down both: an unanswered failure logs lines and then refuses, and an api error logs nothing extra.